Opening a multi-channel group currently fails as a whole as soon as any single channel's file fails to open. One missing or unreadable file shouldn't stop the rest from playing. The group should open with the channels that work, and the failed ones should be reported with a reason. A password-locked channel should still fail the whole open.

Today OpenFile walks the channels in order. When one channel's file fails to open, it returns that open code (2 when locked) and closes every channel it had already opened. So a single bad path out of up to 20 sinks the whole group. I want a failing channel to be skipped instead: its player stays without a file, sitting at its end. The failure goes out through the read-problem report with its reason, but only where that channel's reader did not already report it, so nothing is reported twice. The other channels stay open.

Two cases still abort. If no channel opens at all, I return the first failing channel's code. A password lock returns 2 at once and closes the channels opened before it, since continuing past a lock makes no sense. The count, files and path-length checks still return 1. Tests should pin down a partial group opening with result 0 and a report for the skipped channel, the all-fail case, an early lock closing earlier channels, and no duplicate reports. Callers that treat a nonzero result as total failure probably need a look.